The scanner can only build a device snapshot from a registry record plus the row's validity cell text. Discovery events now carry a view of a device and a plain time. A snapshot is needed straight from such an event, so the scanner can keep its own device table without reading the registry's rows.

Today DescribeDevice takes a DeviceRecord and the status and validity cell strings. It reads the address, host name, type and USN straight off the record. It sets valid_until to 0 when the validity text equals kCellNoTime and to record.valid_until otherwise. It reads each description field through ReadDescriptionField into a local buffer. Events published by the registry carry a DeviceView and a time, not a record and cells. So building a ScannedDevice from an event would mean either reaching back into the record or faking a validity string. Neither fits a table kept only from events.

I'll add an overload that takes a const DeviceView&, a status, and an int32_t valid_until where 0 means no time. It reads everything through the view's accessors and its Field method. The record overload then becomes a thin wrapper. It wraps the record in a DeviceView and keeps the "????" rule, so a record that still holds a time gives 0 when its row shows none. A header forward declaration of DeviceView is enough. Tests should check that both overloads give the same snapshot, including the no-time case, and that every description field comes through.